Status and progress messages on POSIX go straight to the controlling terminal, so they cannot be silenced with 2>/dev/null or captured in a log the way other programs' messages can. They should go to standard error instead, which in an interactive shell is still the terminal. When standard error is a file or pipe, lines should end in a plain newline rather than the carriage-return pair meant for terminals. The interactive picker must keep reading and drawing on the real terminal, whatever standard error is redirected to. Interrupt tidying should still work on a terminal.

Today the console on POSIX is whatever ConsoleFd returns. It opens /dev/tty write-only and falls back to STDERR_FILENO only when that open fails. ConsoleIsInteractive, ConsoleRows and the SIGINT handler all use that descriptor. So anyone who redirects standard error still sees every message. The picker gets no separate output channel because the console and the terminal are the same thing.

I am splitting the two roles. The console becomes standard error, and every WriteConsoleBytes goes to STDERR_FILENO. A separate terminal descriptor keeps the /dev/tty logic with the same fallback to standard error. It is now opened O_RDWR, because the picker reads keys from it as well as drawing on it. A new device::WriteTerminalBytes writes there, and host::TerminalWrite is its caller. The Win32 backend, the simulator and the test fake each need their own WriteTerminalBytes. Win32 sends it to its console window, and the other two append to the captured console text. ConsoleRows should measure the terminal, since the picker draws there, so its ioctl moves to the terminal descriptor.

Whether standard error is a terminal is needed in two places. ConsoleIsInteractive needs it, and so does the interrupt handler. I don't want to call isatty from inside a signal handler, so I cache the answer in a volatile sig_atomic_t that starts at -1. ConsoleIsTerminal fills it in on first use. CatchInterrupt calls it before installing the handler, so OnInterrupt only ever reads a settled value. The handler then checks that flag and runs tcgetattr on STDERR_FILENO instead of the old consoleFd. The echo handling stays the same; the old comment about the descriptor being opened early no longer applies and goes away. I could have kept calling isatty in every write, but caching is cheaper and gives the handler a value it can read.

Lines are written with "\n\r" so the cursor returns to column zero however the terminal's output modes are set. In a log file that carriage return is noise. So when standard error is not a terminal, WriteConsoleBytes scans for a '\n' directly followed by '\r'. It writes each run up to and including the newline and skips the '\r'. Terminal output passes through unchanged. The scan only pairs bytes within one call. A newline ending one write and a carriage return starting the next would not be joined. I think the host layer passes whole texts per call, but that needs a look. A lone '\r' with no newline before it, as progress redraws might use, is left alone. That is probably only emitted when the console is interactive, which is also worth checking.

The tidying on Ctrl-C now depends on standard error being a terminal, not on /dev/tty having been opened. That matches where the count is now drawn. If standard error is a file, there is no "^C" echo in it to erase, so skipping is right.

Tests should check the following. With a non-terminal console, "\n\r" comes out as "\n", and text without the pair is untouched. The picker's output goes through WriteTerminalBytes and not through the console path. TerminalWrite erases a pending progress line first, as ConsoleWrite does. The header comments for ConsoleWrite should also state the new rule for where output goes and how lines end on POSIX.